The PowerShell single-quoted literal helper is only declared in the script-template header, next to template filling and -like pattern checks. Code that only needs to quote text for PowerShell has to pull in that whole header. The quoting should be available on its own, and current callers should keep building unchanged.

Right now this header declares three things in namespace zam: fillTemplate, powerShellLiteral, and the predicate for plain text inside a -like pattern. powerShellLiteral doubles each of ' U+2018 U+2019 U+201A U+201B so nothing in the text can end the literal early. It is a general quoting rule, not something specific to templates, so I am moving its declaration and doc comment into core/powershell.h. That header probably does not exist yet and needs creating.

I could change every caller to include the new header directly, but that is churn across files I have not checked. Instead this header includes core/powershell.h, with a comment naming powerShellLiteral as the reason. Existing includers still see it, and new code can take the smaller header. The definition has to move with the declaration, or at least be matched to it, so there is exactly one definition and no stale copy. The matching source file still needs a look. Tests should keep checking the round trip through PowerShell for each of the five quote characters and for plain text, now reached through the new header.